Two catalogue test files each carry their own copy of the routine that applies small damage to a document: a dropped, inserted or replaced byte, or a cut-off tail. The copies can drift apart. Both tests should use one shared damage routine and behave as they do now.

This test's `damaged` makes exactly one edit. It picks a position with `maker.pick(text.size())`, then one of four kinds with `pick(4)`. For an insert or a replace it also picks a byte from a fixed table. The other test's copy loops `1 + maker.pick(2)` times and stops early on empty text. Apart from the edit count, the two bodies are the same, so I'll move the logic into a shared header. It takes the text, an edit count and a callable that returns a pick below n. Passing a lambda over `maker.pick` keeps the helper independent of the two different maker types, which avoids a template on the maker or a common base class.

The helper must draw in the same order as today: position, kind, then byte. That keeps seeded runs producing the same cases. It should also keep the empty-text stop, because the other copy has that guard. In the other file the count is drawn before the helper runs, so its sequence stays the same. A test should pin down the count, the four kinds of edit, and that empty input comes back unchanged rather than asking for `pick(0)`.